A data band set to start a new page behaves differently when it has vertical bands beside it, as in a cross-tab. Without vertical bands, the row that opens a new page reads that page's number, and its before-print events run after the page header. With vertical bands, the row is prepared and its events run before the page break. It then reads the previous page's number, and both the host's and the script's events see it ahead of the new page's header. I want a row that starts a page to belong to that page in every layout, whether the report's forms are destroyed after the build or kept.

In `TpgnEngine::DoShowPrepared`, a band with vertical bands (`hasVBands`, page headers excluded) is prepared up front. The band and its own objects are prepared once, `SetCurLine`/`SetCurLineThrough` are set, and the add-page action is reset. Only after that block does the method check `Band->Vertical()` and the start-new-page condition that calls `NewPage()`. So for a cross-tab row that starts a new page, the preparation runs while the old page is still current. That preparation probably runs the before-print events and evaluates the row's text. `[Page#]`, and `Report.Calc('Page#')` inside a script event, then read the old number. In the host's event sequence the row also comes before the new page's header. A band without vertical bands skips that block and reaches `NewPage()` first, which is why only the cross-tab case is wrong.

The direct fix is to put the two early exits ahead of the preparation. The vertical-band test goes first: a vertical band is output only by the cross-tab walk through `AddVBand`, so it never needs the host-band preparation. The start-new-page break comes next, with the same condition as today: not called from AddPage, visible, `StartNewPage`, not redirected through `FOutputTo`, and not the first line of a data band or group header. The group header's `ResetPageNumbers` handling comes along with it. After that, the vertical-band preparation runs on the new page, like every other band. I considered keeping the order and deferring only the events. That would split one band's preparation across a page break and still leave the text evaluated against the wrong page. Moving the break keeps one rule for all bands.

Between a cross-tab band's segments the page breaks, and the page header's and footer's events run while the band holds only one segment. In `RenderVBand` the band's objects are held across segments and page breaks. They should be kept through links, and kept as the band's own objects while held off, because a host's event may free one during the break. The shift tree has a related hazard. `restoreBand` today clears shift children when they point at objects it is about to delete. I would rather have `PrepareShiftTree` record the objects it built the tree from as links, and rebuild whenever any of them reads as freed. That covers deletion from any source, not only restoreBand, and lets the unordered_set bookkeeping go. This interaction probably needs checking under both `SetDestroyForms` settings, since reloading the report replaces the objects.

Edge cases: the first row must not force a break, so row 1 stays on page 1. A page without a page header must still number correctly. A group header that resets page numbers must reset them before the page is added, as it does now.

The test pins all of this in one matrix: with and without a vertical band, with and without a page header, with the report reloaded and kept. Each of the three rows starts a page. Each page's printed texts must show "row N pN sN", where the s part comes from the script's `RowBefore` reading `Report.Calc('Page#')`, plus the vertical cells c1,c2 when present. The host's `OnBeforePrint` log must show the page header's event before the row's, each reading the same page number. Comparing printed texts per page and the joined event string for all eight combinations makes any regression show up as a specific case.